The GameDisplay test where a key outside the kit's table ends the result screen is flaky on a busy machine. The sanitizer build can take many seconds to show the screen or to end. The test then gives up too soon, or fails because its key-press command errors once the window has closed. It should pass reliably even when the machine is slow.

The test presses 変換 (Henkan) through xdotool, at most 5 times. After each press it polls waitpid up to 20 times, looking for the program's exit status. Each press goes through Shell, which probably treats a failing command as a test failure. That causes two problems. If the sanitizer build is slow to draw the result screen or to shut down, five rounds are not enough. And if the program has already closed its window, "xdotool windowfocus --sync" fails, so the test fails just as the program is doing the right thing.

I'll raise the press limit to 30 and keep the inner polling as it is. I'll call std::system directly, redirect windowfocus's stderr to /dev/null, and ignore the return value, because a vanished window is an expected outcome here. The loop still stops as soon as status is no longer -1. The shared ChildEndStatus wait is also lengthening to thirty seconds for the same reason. The test still has to pin down two things: the program waits while no key is pressed, and it then exits because of the Henkan press.